Working out body fat mass at start-up looks up each fat record's matching weight day with a separate search over the date-ordered weight slots. Most logs are already kept in date order, so those separate searches are wasted work on a path that runs on every launch. The lookups should be cheaper for date-ordered logs, with exactly the same matches and rows as now.

ComputeFatMass builds byDate, the weight slots ordered by date and then by slot index, sorting only when it is not already in order. Then, for every fat record i, it runs std::lower_bound over the whole of byDate. The comparator puts a slot before the record when the slot's date is earlier, or when the dates are equal and the slot index is below i. The record is used only if the slot found has exactly the same date. That costs a bisection per record, even though the usual fat log is already in date order.

When FatDate is sorted, the key (date, i) only increases from record to record, so each record's lower-bound position is at or after the previous one. I can therefore keep a cursor into byDate and advance it while the same comparator says the slot is before the record. That reaches the same slot in one pass over both sequences. I check sortedness once with std::is_sorted and, if the log is unsorted, keep the bisection, now sharing the comparator lambda. Edge cases are duplicate dates on either side, where the slot-versus-record tie-break matters, the cursor running off the end, and dates with no weight entry. A test should show that sorted and unsorted fat logs give identical rows to the plain bisection, duplicate and missing dates included.